The SPED windows in the main form never get connected to the live session when data is loaded. They open with no data source, so SPED work cannot use the loaded company data. This should work the same way the other data-backed screens in the main form already do.

Today Tfrmprincipal::AttachData builds the Session from the data module, state, UI and working folder. It binds the grids and DbText displays from a table of names and then calls AttachSheetTools. Nothing hands the session to the SPED window or the SPED invoices window held in windows_, so those windows probably still run without a data source. The fix is to include the SPED UI header and call Attach on each one when it exists. Both windows_ members may be null, because SetSecondaryWindows may not have supplied them, so each call needs a null check.

The invoices window also needs windows_.frmDifal and windows_.frmResumoFiscal, so I attach it at the end, after the grid and sheet-tool setup. The main SPED window can be attached right after the session is created.

Some things still need a look. If AttachData runs more than once, I should check that Attach can replace an earlier session. The CLI now reports SpedConversionError separately, so the SPED path probably has its own conversion errors. A test should attach data with both SPED windows present and with both absent, and check that each present window gets the new session and that nothing breaks when they are missing.